Several test files each find the upgrade's password gate on their own. Two carry identical private copies of the lookup, and the upgrade-flows test repeats it inline as a loop. The tests should share one way of finding the visible gate, so they stay consistent and the lookup changes in one place.

Today this test helper header offers shared utilities such as whenReady and the window fixture against the simulated unit. It has no way to find the "UpdateLogin" top-level widget. So the session-flows test and the watchdog-based test each define a file-local visibleGate in an anonymous namespace. The upgrade test instead walks QApplication::topLevelWidgets() itself, assigning into a QPointer as it goes. All three do the same thing: return the visible widget named "UpdateLogin", or nothing.

I'll put one inline visibleGate in the shared header next to whenReady and include QApplication there. Inline is needed because the header is probably included in several translation units. Then I drop the two local copies, and the upgrade test's "gate" case takes the helper's result directly. If more than one visible gate exists, the helper returns the first match, whereas the old upgrade loop kept the last. In practice only one gate should be open at a time. The existing tests that check the gate opens are enough to confirm nothing broke.